The C++ sources follow no single formatting style. Function bodies open their brace on a new line, while classes, structs and control statements keep it on the same line. Long expressions are wrapped by hand in different ways from one file to the next, and there are stray double blank lines. This makes the code harder to scan, and any edit tends to pull in unrelated whitespace churn. The dialog code, the window wrappers, the dialog templates and the tests should all be brought to one consistent layout, without changing how anything behaves.

In the dialog implementation, every free function, constructor and member function definition puts its opening brace alone on the next line: `liveDialogs`, the `DialogUnits` constructor, `wrapText`, `buildControl`, and all of the `CDialog`, `CMenu` and `CWaitCursor` members. Struct and class headers, `if`, `for` and `switch` already keep the brace on the same line. So a single file mixes two brace conventions. Short one-liners like `DoDataExchange` are already written with an empty body on one line, which fits the attached style better than the detached one.

Wrapping is also inconsistent. In `buildControl`, the `BS_MULTILINE` ternary passed to `setText` is split so the colon lines up under the question mark. The `setAlignment` call breaks right after the `|`. The `interactive` boolean lists one `ControlKind` comparison per line, except the last line, which holds two. There is also a double blank line before the closing of the anonymous namespace. None of this is wrong, but it reads like several hands, and the next edit to any of these spots will reflow it again.

I don't want to fix this file by hand. The same pattern shows up in the window wrapper code (`GetStockFont`, `dialogFontFamily`, every `CWnd` member), in the dialog test (`OnInitDialog`, `GetMessageMap`, the test slots), and in the dialog template tables. The sensible route is to settle on one formatter style: attached braces for functions too, and a column limit of about 100. Then I reformat the whole tree in one pass, probably with clang-format. Doing it all at once keeps later behavioural changes free of whitespace noise and gives reviewers one commit they can skip.

A few spots need a careful look after the run. The multiline `setText` call should still pass either the wrapped text or the plain text, with only the line breaks around the ternary moving. The `setAlignment` expression must keep its parentheses, so `Qt::AlignTop` is still OR-ed with the result of the conditional and not bound differently. The `interactive` condition must keep the same six kinds joined by `||`. In the template tables, the `DialogTemplate` aggregate headers for the about box and main dialog will probably spread to one field per line. I should check that the field order and values (ids, sizes, caption, font name and size, style) are untouched. Long control rows, such as the "Requires Groupx.k09" label and the filter check box, only move their numeric arguments across the break. The test's `for` over control ids also gets rewrapped and must still list the same eleven ids.

Nothing else needs to change semantically. The formatter configuration should live at the root of the project, so editors and any future CI step pick up the same rules. That is worth confirming before the run, so the tree is reformatted against the committed settings and not a local default.

Since this is meant to be behaviour-neutral, the check is that everything still builds without new warnings and the existing dialog tests pass unchanged. Those tests cover tab order skipping hidden and disabled controls, Enter and Escape reaching their commands, and the close box cancelling. A formatting check in CI, which fails when a file differs from the formatter output, would pin the style down and stop this drift from coming back.